Exporting students to ALUMNOST is slower than it needs to be. The GESCEN students are already read in a second thread from the start of the export run, but the writer still encodes every row's own fields (EXPED to REPITE) one at a time on the main thread before it adds the subjects. That per-student work should overlap with the rest of the run, so the writer only has to copy each row's start and fill in the subjects. The file written must stay exactly the same byte for byte. If the table comes out with a layout other than the expected one, the export must still be correct.

Today Alumnado reads the group table and the students in the background, and ExportarAlumnos then loops over lectura.alumnos. For each student it appends a row and calls setString for EXPED, NOMBRE and TURNO, setStored for the group parts it caches per DatosGrupo and for the blank option, and setBoolean for REPITE. It then reads EXPED back into texto. None of that depends on the subjects, so it can all be done before the writer needs it. The only obstacle is that the background thread has no ALUMNOST to write into yet.

My plan is to move the field list into Alumnado, as camposAlumnost with kMaxAsignaturasAlumno, so both sides share it. Alumnado takes the layout the table will have through dbf::reopenedLayout. After leerAlumnos, prepararFilas fills one buffer with the start of each row: a blank record cut at the end of REPITE, written with the engine's own writeText and writeValue. Using those writers, rather than encoding bytes by hand, keeps padding, truncation and character conversion identical to setString. The value EXPED reads back as goes into Alumno::exped. The parts of the loop that used texto probably need to take a.exped on the prepared path, and that still needs a look. I leave the subjects out because they come from the enrolments and ASIGVALT, not from the student.

The predicted layout is only a guess, so the writer checks it with dbf::sameRecords. If it matches, the writer uses appendRecord with inicioFila(i). If not, it falls back to the old field-by-field code. Tests should compare output from both paths byte for byte. They should cover long or accented names, REPITE both ways, zero students, and a read that fails partway, where the same rows must come out before the error.